When state-class generation runs on nets where every transition is free (no rows in the domain), rebuilding a class that was not kept means unpacking its marking key, then packing the same marking back into a key before its successors can be fired. Successor keys are also written only at the start of one buffer, so each one must be copied out before the next is fired. Generation should rebuild such classes straight from their stored keys, and fire all successors of a class into one shared buffer. This should avoid the repeated packing and copying on large untimed nets.

Today packedMarking::pack is the only way to load the current marking into the packed form that successor reads. On the path where the system fires free transitions, that is wasted work. The stored marking key is already in the packed format, so I can take it byte for byte and decode the atoms into the marking, rebuilding starts and sum as I go. That becomes unpack(k, m), and its postcondition must match pack(m) of the decoded marking exactly. A test should pin this down: for a range of markings, including the empty one, unpack of pack's key must give the same marking, starts, sum and key(). successor also writes at the start of buf and hands back a string_view. The generator probably wants to fire a whole batch of successors into one buffer, so I'll have it write from an offset and return only a length. A string_view would also dangle whenever buf is resized. The bytes before the offset have to survive, and the growth should double so that writing at ever larger offsets doesn't reallocate on every call. The overflow-false case leaves the bytes from the offset on and length unspecified.

The free-domain helper in the system file is needed again in the generator, to set up a keyed rebuilt task. So I'll move it here as setFreeDomain, next to freeDomainWidth. The base SYSTEM::FireFree and every caller need the new offset and length signature. Tests should also fire several successors at growing offsets and check that earlier keys stay intact.